The sound device can only mix buffers today. Anything that produces audio as a continuous stream, such as text-to-speech voices or CD music rendered in software, has nowhere to put its samples. It would have to fake a buffer or run its own output. We want such streams to render straight into the device's mix at the device's rate and channel count, to be attachable and detachable at runtime, and to share the device's millisecond clock.

Right now MixFrames walks the device's buffers for each chunk and calls the RoutineFor<1> or RoutineFor<2> mixer for each one into the int32 accum. It then clamps to int16 and writes to the sink. Everything that reaches the sink has to be a SoundBuffer. A stream with no fixed data has no hook. The simplest hook is a callback list on SoundDevice, a vector of routine and context pairs. Each routine runs after the buffers in the same chunk loop, with accum, the chunk's frame count, the channel count and the rate. It adds its samples before the clamp, so its output gets the same saturation as the buffers. I'm using plain function pointers plus a void* rather than std::function, which keeps removal by identity easy. Removal is just std::remove on the pair, hence the new utility include.

Sources run with device->lock held, because MixFrames runs under it. The header therefore has to say that a routine must not call back into the device, or it would deadlock. Adding and removing also take the lock and call MixToNow first, the same as the buffer calls. That way audio already due is mixed with the old set of sources, and a new source starts at the current clock rather than back-filling the past. A null device is ignored in both calls, and a null routine is ignored on add. Removing a pair that was never added does nothing.

I'm also exposing SoundClockNow, probably so that stream owners can timestamp against the same clock that drives the mix. A test should check three things. A source's samples show up in the sink output and are clamped together with the buffer output. Removal stops its contribution. Adding mixes pending time first.